The reference model of the account filter reads PRIV values the way the filter always has, as hex. The server reads a plain number differently: leading "0" means hex, otherwise decimal, and anything else is evaluated as an expression. So the reference, and the tests checked against it, can pass lines that actually grant forbidden privileges. The reference should model the server's reading: how it reads a PRIV number, its 4095-byte reads, white space before keys and "[", and keys matched by their head.

Right now the only PRIV reader in reference.h is privValue, which models the filter's own hex parse. Its scan comment says it goes "one piece at a time" and says nothing about the server. A value like "40" passes as 0x40, but the server reads it as decimal 40, which is 0x28. In the same way "1040" becomes 0x410. I want a serverNumber that takes the value already cut at "//" and trimmed. It drops at most one leading ".", treats "0x"+hex as 0, "0"+hex as hex, and a digit followed by digits and dots as decimal with the dots skipped. Arithmetic wraps to 32 bits. It returns nothing for anything else, because the server would evaluate that text.

I'm keeping privValue as it is, because the fuzzer still checks parsePrivValue against it, and adding a second check that readServerNumber matches serverNumber. The scan comment needs rewording to describe per-line reads, 4095-byte chunks, server white space including \v, \f and \xA0, and keys matched by their head. Tests should cover decimal reports ("PRIV 28"), ".040", dotted decimals, "0x40 1", expressions, and keys like "PLEVEL.x".